Some tutorial titles in the help sidebar are too long for the list and run past its edge. The data-location tutorial, "数据存在哪里，怎样搬到另一台电脑", is one of them. Titles should fit the sidebar cleanly so readers can scan the topics at a glance.

Right now the tutorial list in TutorialWidget is a plain QListWidget with no frame. It sets no horizontal scroll bar policy and no elide mode, so a long title overflows. The data-storage tutorial's title is the longest, and it is what breaks the layout. I want to fix this in two places. The list gets its horizontal scroll bar turned off and gets right-eliding, so any title that is still too wide ends in an ellipsis instead of scrolling. The title itself gets shortened to "数据在哪里，怎样换电脑". Eliding alone would hide the useful half of the title, so shortening the text is the real fix.

The title change means the search test's expected list has to follow. In searchFindsWords_data, the "every word must be there" row expects that tutorial as the only hit for "note.db 恢复", with "note.db" highlighted. Only the title changes there; the query and highlight stay the same. The tutorial's content is probably keyed by its title wherever it is defined, so I need to check that the new title is used everywhere the old one was.